When a build's write fails for a reason other than a file-system error, the run does not stop cleanly. The usual case is memory running out while the files are encoded. A FileError is reported as "cannot write <path>: <reason>" and the run exits with status 1. Any other exception, such as std::bad_alloc, goes past run_build and the tool dies without a word. The same is true of the command-line tool as a whole. Such failures should produce one readable report and the run's usual failure status, so that authors and scripts are never left with a silent crash.

At present run_build catches only FileError around the compilation and writing step and hands its message to stop_run, which reports it and returns 1. Nothing catches a std::bad_alloc or any other std::exception raised while the documents are encoded or written. It escapes to main, and main catches only CLI parse errors, so the process terminates with no report. The existing test pins only the read-only case. Its store throws FileError on the first write, which is the line source under /start.

I add a catch of std::exception after the FileError catch in run_build. It goes through the same stop_run with the text "internal fault: " followed by e.what(). The path stays the same as for a file that could not be written: one report, status 1, nothing left behind. The order matters, because FileError has to keep its own message and come first. In the tool's main I move the body into a helper and wrap it in a try that catches std::exception and prints "scenario_tool: internal fault: …" to stderr. I also compute the trouble status up front: 2 for diff, whose callers read 1 as "they differ", and 1 otherwise. The parse-error branch then uses that same value.

For the test, I generalise the failing store so it takes a fail function and loop over two cases. One throws FileError with "read-only file system". The other throws std::bad_alloc and expects "internal fault: std::bad_alloc", which assumes that is the what() text on the standard library in use. For each case I check status 1, that reports equals exactly that single message, and that the store holds no files. That last check shows nothing is left written when a write fails.